The game board is invisible to screen readers. Moving the keyboard focus between pits and changing turns give no feedback to assistive technology, so blind or low-vision players cannot follow the board or the game. The board should tell accessibility tools when the focused pit or the current turn changes.

Today TfSpielfeld keeps track of the keyboard-focused pit in focusPit_. FocusPit only stores the index and repaints pbSpielfeld. The game's turn callback in ConnectSpielfeld resumes the clock, updates actions, refocuses keys and arms the computer. None of these steps tells assistive technology anything. The board is a custom-painted widget, so Qt has no items it can expose on its own. I'll add a small accessibility helper, declared in a new app/uBoardAccessible.h. It owns the accessible interface for the board and the pits, and it is created in the constructor right after Spielfeld, before ConnectSpielfeld. That order matters because the callbacks use it.

FocusPit should notify only after focusPit_ is updated and only when the pit actually changed, since the early return already filters out repeated calls. The turn notification goes after RefocusKeys, so whatever focus it sets is already in place when the announcement happens. I'm using a raw new here. That is probably fine if the helper is parented or owned elsewhere, but it needs a look to avoid a leak. Tests should check that a focus event fires with the correct pit and that a turn change produces an announcement.